The application offers no single way to act as the customer at the server's simulated site, for example "card 7 1". This holds for the embedded forecourt and for a D-Bus server with a simulator. Callers should get one handle that performs the action and reports what was done. The handle is empty when the server has no site. When the site refuses, the caller should get a clear error.

Today the Application holds the server, the session, the journal, the recorder and the main window, but nothing that lets the rest of the program act as a customer. The embedded forecourt and a D-Bus client each reach their customer differently, and anyone who wants to send "card 7 1" would have to repeat the dynamic_cast dance. That dance already appears in siteMaker. I want one std::function-valued member, CustomerAct, taking the action string and returning the description. It is decided once in start(), next to setSite. For a ForecourtServer it calls forecourt::actAsCustomer. For a DBusClient it applies only when hasCustomer() is true, and then it calls bus->customer(action). For anything else it is empty, so callers test it before calling.

Because the client's offers are probed when the server is created, the site maker no longer needs to catch an AutomationError around hasSiteReading(). A refusal throws forecourt::CustomerError locally, and AutomationError over the bus. A test should pin down that a refused action over the bus arrives as error 450 with the reason, including "disabled" for a chip card at a disabled chip reader.